The farthest drawing coordinate that extents collection accepts (1e18) is private to the extents source file, and the header documents it only as a bare number. Other code and tests that need the same bound must copy the literal. It should be one shared, named value.

Today the extents collector keeps kFarthestCoordinate = 1e18 in an anonymous namespace in its source file, where withinDrawingRange uses it. It converts the bound to device units through viewport 0's scale and offset. The header comment on genWidenExtents states "beyond 1e18" as a literal. Any caller or test that wants to feed a point just inside or outside the limit has to repeat 1e18. That copy would drift silently if the bound ever changed.

I'll move the constant into the header as an inline constexpr double, next to genWidenExtents. I'll keep its comment saying that such values are damage (a proxy graphic's 1e304) and not geometry, and make the genWidenExtents comment name the constant instead of the number. Moving it is better than adding an accessor function because it stays a compile-time value. The value and behaviour stay the same. The source file drops its private copy, and withinDrawingRange picks up the header's constant. A test should probably check that a point whose drawing coordinate is beyond kFarthestCoordinate is left out of the extents, while the rest of its entity still counts.